The module startup code includes a header for the conversion-module start routine that is being consolidated into the main conversion header. Startup should keep working from the consolidated header. The startup comment should also state precisely what the transformation's initial state is.

Right now moduleStart sets started, starts the records via gisFileVgiUtils().start(), calls vgiConversionModuleStart() and then gisFileVgi().start(). It gets the declaration of vgiConversionModuleStart from the start-specific header. That declaration is probably moving into the general conversion header, so this file needs to include that header instead. The call and the order stay the same: the transformation still starts before the main module. I'll keep the utf8 and layers includes. Any other files that include the old header probably need the same switch, and that still needs a look.

The comment today says that the shared transformation is left "uninitialised", with its flag false and no transformation object. I want it to name the actual state: pInitialize false and prepocetJTSK empty. That lets a reader check it against the conversion code. A test should confirm that after moduleStart the transformation is uninitialised and gisFileVgi starts normally. Nothing should be converted before it is initialised.